Render and texture-stage states reach the device from many places, some calling it directly and some through the render-state helpers. Code that saves and restores state also reads it back from the device. I want every state change to pass through one path that remembers what was sent, and every read to come from that record.

Right now this header declares sendRenderState and sendStageState. Both forward to the device only when one is open, and they are defined beside the combine selection code. The fog passes, the CullingOff guard and the texture clamp, filter, mip and LOD-bias setters skip these helpers and call context.device directly. The fog and culling code also call GetRenderState and GetTextureStageState to learn what to restore. I want the device-state helpers in a header of their own, next to read-back functions that return the last value sent. Then StateOverride, CullingOff and drawFogTerm can read that record instead of the device. The record probably also helps any batching of draws.

This header should include the new one rather than declare the helpers itself. That way current callers of sendRenderState and sendStageState keep compiling. The definitions have to move out of the combine source. One open question is what a read-back returns for a state that was never sent, for example stage 1 COLOROP or ZWRITEENABLE. It needs a defined default, probably the device's own default, and I still need to check that. A test should confirm that an override followed by its restore leaves the recorded value where it started, and that the stage-1 check follows what was last sent.